The source formatting is inconsistent. Some switch statements put the case label and its return on one line, and some long lines run past the column limit. MethodName and similar functions should follow the project's formatting style, so that diffs stay clean and the formatter stays quiet. Behaviour must not change.

MethodName maps each ControlMethod to a display string. The first four methods use the text table keys IDS_125 through IDS_128. ThrottlingValve uses IDS_188. Custom1 and Custom2 return the user-defined titles from settings, and any other value falls through to an empty string. Each case sits on one line with its return. Other files in the project probably follow a style that puts the return on its own indented line, so this function stands out. The same pattern appears in OverviewMethodCode, OverviewMethod and CurveOf, and all of them need the same treatment, along with the wrapping of over-long lines elsewhere.

The fix is whitespace only. I split each case so that the return sits on the next line, and I keep every key string and mapping exactly as it is. I keep the trailing return {} after the switch. I avoid any semantic cleanup such as adding a default, because that would change compiler warnings about unhandled enumerators. No new test is needed. The existing tests for method names should pass unchanged, and the formatter should report no further changes.